Converting the preview from CMYK to screen colours can only run on one thread at a time, because the colour conversion holds a lock for the whole pixel conversion. We want to split the preview into bands and convert them on several threads at once so the preview redraws faster on large pictures. Several threads converting parts of the same preview must give exactly the same result as one thread converting the whole. A change of profile while a conversion is running must not break that conversion. A broken profile should still make the preview conversion fail quietly, without raising a new error message.

Today convertPreviewPixels resolves the output and input profile paths and takes the mutex of a static PreviewTransformCache. If the paths differ from the stored ones, it rebuilds the transform through makeTransform. It then calls cmsDoTransform while still holding the lock. The comment says the window's thread is the only user and the lock only guards against misuse. That stops being true once the picture renderer splits its work across threads, which the other file is probably moving toward since it starts including <thread>. With the present code, every band would queue on one mutex, so the extra threads would gain nothing. The failed flag is set but never read.

The lock has to cover only finding or building the transform, not the pixel work. Two things stand in the way. Little CMS keeps a one-pixel cache inside a transform, so one handle cannot safely be shared between simultaneous cmsDoTransform calls. I therefore create the preview transform myself with cmsFLAGS_NOCACHE and do not go through makeTransform. I don't know which flags makeTransform uses, and adding a flags parameter would touch its other callers. The second problem is lifetime. If the profile changes while a band is being converted, the cache must not delete the handle under that band.

I considered one transform per thread. That means building one for every band on every redraw, which costs far more than it saves. A second mutex per transform would bring the serialisation straight back. Instead I'll wrap the handle in a small owner whose destructor calls cmsDeleteTransform, and keep it in a std::shared_ptr. A helper locks the cache, rebuilds the transform if there is none or the paths differ, and returns a copy of the pointer. Each caller then converts using its own reference. A replaced transform lives until its last band finishes.

On edge cases: a failed build still stores an owner with a null handle, so repeated calls with the same broken paths do not keep reopening profiles, and the caller returns false. This also makes the unused failed field unnecessary. On the very first call the cache now builds even when both resolved paths are empty strings. Before, that case matched the empty stored paths and silently returned false without trying. I still close both profiles whether or not either opened, and I still call takeColourErrorText so a broken profile, already reported elsewhere, does not surface twice. The cache is a function-local static, so the last transform is released at exit as before. The comment on the cache needs rewriting, because the claim that only one thread uses it becomes wrong.

The size checks stay as they are: the guard that data holds at least five bytes per pixel, the 2^32 pixel limit noted for a single call, and the swap of the BGRA output into data. Callers that split work into bands must pass band-sized buffers. I still need to check how the renderer divides rows and that each band's pixel count is computed from its own height.

A test should convert the same CMYKA buffer once whole and then in several bands on separate threads, and compare the bytes. It should also switch the profile path between calls while another thread is converting, and confirm there is no crash and each call's output matches its own profile. Finally, it should confirm that an unreadable profile makes convertPreviewPixels return false every time and leaves no pending colour error text.